The voltrana-demo tool accepts a script and the --out, --fps, --seed, --frames, --timedemo and --window options, but nothing actually plays the script. The game cannot be driven from a file, so there is no repeatable way to feed it key, mouse and button input, stop it at a given frame, save screenshots or state dumps, or time a run. The goal is unattended playback that gives the same pictures and dumps for the same script and seed. A timedemo mode should report real frame times, and problems should be listed rather than crashing the run.

Right now the runner's source file holds only a placeholder comment, and the game's WinMain is an empty stub, so the command-line front end has nothing to call. The tool already parses its options and the script. It builds a runner and expects Run, Errors, Times and SecondsElapsed from it. What is missing is the object that sits between the game and the script. It needs to answer the game's clock, keyboard and mouse queries, and act after each presented frame.

Determinism is the central concern. The game reads a performance counter and a millisecond clock, and it seeds its random generator from the millisecond clock at start-up. In normal mode I will answer both from a virtual clock. Its frequency is 2400000, chosen so that the usual frame rates divide it into whole ticks per frame. The first counter sample in a frame marks the frame's start. The second sample moves the clock forward by exactly one frame. Any further samples, which are probably the frame-rate cap spinning, each add a small step of a sixty-fourth of a frame, at least one tick, so the cap loop still ends. Before the first frame, Milliseconds returns the seed itself, and after that it returns the seed plus elapsed virtual milliseconds, so --seed controls the randomness. I could scale the real clock instead, but any scaling of wall time leaks jitter into the results, and avoiding that is the whole point.

Script events split into three groups: input, outputs (shots and dumps), and quit. Only the earliest quit frame counts, and --frames adds a second upper bound; either one makes BeforeFrame return false. Input for the current frame is applied at frame start. Shots are read from the back buffer right after present. A dump is queued instead and only written once that frame is complete, at the next frame's start or after WinMain returns in Run. That way a dump asked for on the very last frame is not lost, and sounds played later in the same loop iteration are probably included. Sound start and stop reach the runner through the engine's sound observer. Those are plain function callbacks, so a file-scope pointer to the runner relays them. Each dump records the sounds played since the previous dump and the ones still looping, then clears the played list. A present that happens outside a frame, such as the loading screen, does not count as a script frame.

Timedemo mode swaps in a real nanosecond clock. It records work time at the second counter sample of each frame and the whole frame's duration at the next frame's start. If the mouse was never scripted, it starts at the screen centre. A missing device, an unreadable back buffer or an unwritable file becomes an entry in the error list, and the run continues.

This also depends on WinMain actually running the game loop and calling the automation hooks around each frame. The header gains a declaration for HandleGameKeys, which the loop probably shares. Teardown has to unhook the automation and the sound observer in Run, and the automation and the runner pointer in the destructor, so that no dangling runner pointer is left behind.

Tests should check the following. Two runs with the same script, fps and seed write identical dumps. Changing --fps changes the ticks per frame. The earliest of several quit events wins. --frames caps the run. A dump on the final frame still appears. A sound that has stopped leaves the looping list. A shot without a device is reported as an error instead of aborting the run.